The line reader can only read a named file from disk. That blocks reading a playlist from text already in memory, or from a pipe or standard input, where the text has to be gathered first. It also keeps every byte of a line, however long. A binary or corrupt file with no line breaks turns into one huge string. I want the reader to accept in-memory text as well as a file, with the same BOM, line-ending and end-of-file-marker handling. I also want an optional per-line byte limit. An overlong line should be cut to its head, the rest skipped, and the caller told that the cut happened.

Right now `LineReader` owns an `InputFile` and a fixed buffer. `fill()` refills that buffer from the file whenever `m_pos` reaches `m_end`, and sets `m_eof` when a read returns nothing. `atEnd()` gathers the UTF-8 BOM byte by byte and checks for `kEndOfFile`. `next()` scans the buffer for `'\n'`, `'\r'` or `kEndOfFile` and appends each run to the line with no bound. Everything indexes `m_buffer` directly, so the only possible source is a file.

To add a memory source I make the file a `std::optional` and keep a memory block beside it. Every read then goes through a `data()` accessor that points at whichever one is active. I considered copying the memory into `m_buffer` in buffer-sized chunks, which would let `fill()` stay unchanged. But that needs a second copy of text the caller already holds. It is simpler to treat the memory as one buffer handed over once. `fill()` sets `m_end` to the memory size on the first call and records that in `m_memoryTaken`. On any later call nothing changes, so `m_pos == m_end` marks end of input. That single test also covers the file path, where `m_pos` resets to 0 and `m_end` becomes the read count, and it covers empty memory. The old constructor taking a buffer size forwards to one that takes an options struct, so existing callers keep working.

For the limit, every append to the line goes through one helper. If `m_maxLineBytes` is nonzero and the new bytes would push the line past it, the helper trims them to what still fits and sets `m_lastLineCut`. Zero means no limit. The cursor still moves by the full `taken` count, and `m_consumed` still grows by it. So the rest of the line is skipped rather than returned as the next line, and the consumed count stays a true byte offset. The pending BOM prefix used to be swapped straight into the line. Now it is moved out and appended through the same helper, so even those few bytes respect a very small limit. `m_lastLineCut` is cleared at the start of each `next()`.

Other pieces need to follow. The playlist reader should take a source object rather than a path. Reading standard input needs `InputFile::standardInput()`, and callers probably need `isRegular()` to decide whether a source can be read twice or must be loaded into memory first. Callers that size progress from the file will also want a look.

Tests should cover several cases:
- Memory input with and without a BOM.
- Empty memory, which should give no lines.
- A `kEndOfFile` byte inside memory.
- A line longer than the limit: it comes back cut with the flag set, and the next line comes back whole with the flag cleared.
- The same cut in file mode with a buffer of 4 bytes, so the overlong line spans several reads.
- A limit of zero, which must leave lines untouched.